FS2002 scenery files are read in full from disk whenever they are recognised, even though the reader decodes only some of their bytes. FS2004 files already read only what is decoded. FS2002 loading should read only the bytes its reader actually uses, so large scenery sets load with less I/O.

Today LoadFs2002 requires the first 122 bytes, picks a reader from them with Fs2002ReaderFor, and then, if a reader exists, requires the whole file before running it. The reader's access pattern is not known up front, so the only safe choice with explicit Require calls is to bring in everything. The other way would be to teach each FS2002 reader to call Require before its reads. That spreads I/O bookkeeping through decoding code and is easy to get wrong. Instead, I let ByteCursor carry a ByteSource and have every Read and Chars bring in its bytes first. Slices inherit the source and track their origin, so a reader that slices deep into the file still asks for the right offsets. BglBytes becomes a ByteSource and offers OnDemand(), and LoadFs2002 simply hands that cursor to the detector and the reader.

Edge cases: reads that overrun the window must not call Require, and the existing bounds check returns before BringIn. Bytes() stays raw and does not ask the source, so any code that reads through Bytes() directly would see zeros. The FS2002 readers still need a look for that. The header comments on LoaderProblems and BglLoader also need updating. A test should use a counting BglBytes to check that only bytes actually read, including those read through slices, are required, and that unrecognised files bring in little.